When the main program is built without the HTTP library, the `serve` command can only fall back to its stub and cannot serve at all. Builds that ship a separate serve program should be able to run `serve` from the main binary by delegating to that program. Builds that ship neither should keep the stub behaviour.

Right now RunServeCommand has two forms. With VANTOR_HAVE_SERVE it calls RunServe with the arguments and DownloadStationCommand(), so serve's stations run this program's download. Otherwise the #else variant takes the arguments unnamed, which is the fallback when serve isn't compiled in. A packaging that keeps the HTTP library out of this binary and builds serve as its own executable therefore gets no working `serve` here, even though the serve executable exists.

I'll add a middle branch keyed on VANTOR_SERVE_PROGRAM, which is probably defined by the build as the serve program's name or path. That branch includes serve_program.h and forwards the arguments to StartServeProgram together with that value. I'm choosing preprocessor branches over a runtime check because the existing code already picks the serve implementation at compile time. VANTOR_HAVE_SERVE still takes precedence when both macros are defined, since it is tested first.

Several things still need a look. I have to create serve_program.h and its source, and get the build to define the macro. I also need to check whether download stations still run the right download command when the work goes through the separate program, because DownloadStationCommand() is not passed along in this branch.

A test should confirm that, in this configuration, the arguments reach the launched program unchanged and that its exit status comes back as the command's result.